Indexing a folder is slow on big collections because every file is compiled one after another in a single process, and there is no way to use more cores or a cluster. I want `index` to take `--jobs` (default: the machine's cores), `--batch` (documents filed per write of the index, default 50) and `--scheduler` (a Dask cluster, needing the 'cluster' extra). Search also needs tidying. A zero or negative `--per-page` or `--pages` should be refused, and so should an empty query. When the query's language cannot be told, the user should get a plain hint to pass `--language` instead of a raw library error.

Right now `run_index` does everything in one loop. It walks `files_under(folder)` and splits documents from skipped files. Then, for each document, it draws the `Progress` bar, sets library output aside with `LibraryPrintsAside`, and calls `compile_and_train` on a single `Process`, catching any `Exception` as a failure for that file. Nothing runs at the same time, so a large folder takes as long as the sum of every compile, however many cores are idle.

I want to spread the compiles over worker processes and optionally over a Dask cluster. Threads are probably the wrong tool here. `LibraryPrintsAside` works by swapping `sys.stdout`, which is process-wide, and the compile work is likely bound by the interpreter anyway. Processes bring their own constraint, though: the task a worker runs, and its initializer, are looked up by name. So they have to live in an importable module. I'll expose them on the `Console` module as `_compile_task` and `_init_worker`. The underscore marks them as internal.

The indexing code grows enough that I'll move it into its own source file. That file still needs `Progress`, `LibraryPrintsAside`, `make_process`, `one_line_reason` and the exit codes. So the anonymous namespace becomes a named `console` namespace, and those classes get declared in a shared header. Their member definitions stay here as out-of-line definitions, and the stdout-swapping helper stays file-local in a small anonymous namespace. The module definition then needs `using namespace console` to reach `main_` and the new task functions. `run_index` leaves this file. Whatever replaces it has to keep the same summary and the same exit status semantics, so that still needs a look once it is written.

On the options: `--jobs` defaults to None, meaning "use the cores", and `--batch` defaults to 50. Both need a whole number of at least 1, and so do `--per-page` and `--pages`, which today accept zero or negatives. For that I'll add a `positive_int` argparse type. It converts with the builtin `int`, so non-numbers still get argparse's normal error. Values below 1 raise `ArgumentTypeError` with "must be 1 or more, not …", quoting what the user typed. `--page` keeps plain `int`. `--scheduler` takes a string address.

In `run_search`, a query that is empty once stripped is refused up front with a clear error and `kExitFailed`. The language case is narrower. I only handle it when the user gave no `--language`, the error is a `ValueError`, and its text fully matches "Language (.*) not supported"; anything else is rethrown untouched. If the captured value is "None", the message just says the language could not be told. Otherwise it adds "it looks like X", with the "Language." prefix dropped and the name title-cased. Either way it ends by pointing at `--language en, es or pt`.

Tests should pin several things. `positive_int` rejects 0, -1 and "abc" and accepts 1. `--per-page 0` exits with an argparse error. A blank or whitespace-only query returns the failure status with the message. For the language error, the no-guess and guessed variants each produce the right wording. An unrelated `ValueError`, or one raised when `--language` was given, still propagates. `Console._compile_task` and `Console._init_worker` are importable. Finally, indexing the same folder with `--jobs 1` and with several jobs should give the same indexed, skipped and failed counts.